When a shutdown's grace period runs out, the server simply stops, and requests still in flight are cut off with no record of it. The operator cannot tell an orderly stop from one that dropped work. After the server stops, it should report how many in-flight requests the grace period cut off. The service can then log this and exit with a failing status.

Right now `Shutdown` sets `context_.stopping`, posts the work onto the first shard, cancels the retry timer and arms `graceTimer_`. When the timer fires without an error it calls `Stop()`, which stops every shard's io_context. Nothing remembers how much was still running at that moment. The count already exists as `context_.unfinished.Current()`. What is missing is a snapshot of it taken just before the forced stop. I take that snapshot inside the grace-timer callback, only on the path where the timer really expired. If the wait was cancelled, meaning everything finished in time, the callback returns early and the value stays 0. The snapshot goes in a `std::atomic<std::size_t> cutOff_` because the timer runs on an I/O thread while the caller probably reads the value from the thread that ran `Serve`. `Server::CutOff()` forwards to `Impl::CutOff()`.

An explicit `Stop()` without a grace period never sets the value, so "cut off" means only what the grace ended. The header needs the declaration. The caller probably logs the count and returns 1 when it is above zero. A test should start a shutdown with a short grace while a handler is held open, then check that the count is 1. A second test should let all requests finish and check that the count is 0.